When the named parallel port can't be opened at startup, the user gets only the generic detection error box. The box doesn't say which device failed or why, and it doesn't say how to fix it. The box should now carry the reason and the remedy, the log should record the same text, and the documentation screenshots should include that box as the user sees it.

The screenshot tests already capture windows like the send window mid-transfer by clicking through scripted dialog steps. None of them shows the detection error box. That box now carries the per-device reason and a remedy, such as loading ppdev or joining the lp group, in its detail. Since that text is the whole point, I want a real screenshot of it. I point the options at "ppdev:/dev/parport0" and let `Program::Start` run. On a machine taking screenshots that device is probably missing or unusable, so the error box should appear.

The box is genuinely modal and blocks inside Start, so I can't use the dialogSteps hooks, and I don't replace it with a fake through boxHook because I want the real box. Instead I schedule a QTimer single shot before calling Start. It finds `QApplication::activeModalWidget()`, grabs its frame geometry into detection_error.png, and closes the box so Start can return. This needs the QTimer include. If no modal box is up when the timer fires, nothing is grabbed and `taken` stays false, so the test fails rather than hanging or passing silently. As with the other screenshot tests, it skips when QUIREL_SCREENSHOT_DIR is unset.